Norms for meal types longer than the type column cannot be found again after saving. Saving cuts the type, but the later lookup and the delete use the full name, so each save adds a duplicate. Template detection matches by pattern, so another workstation's table whose name differs only at an underscore is mistaken for ours. The shared change template can be stored by two cooks at once, or read while half built. If another station has removed it since the menu was shown, applying it fails without a clear message. Each of these cases needs to behave correctly and tell the cook what happened.

When `save` stores a norm, it writes `typjid.left(50)` and `popis.left(254)` into pracnorm. The delete of the old norm uses the untruncated `popis` and `typjid`, and so do `chooseDescription` and `normDescriptions`. A type longer than 50 characters is therefore stored in one form and looked up in another. The norm never appears under its type again. Saving it again deletes nothing and inserts a second copy. The fix is to store a value exactly as it will later be looked up. I'll route every comparison and every write through one truncation: a small local `descriptionColumn` for POPIS, and `MealTypes::column` for TYPJID. That function probably cuts to the 50-character width. It also lives with the meal type list, which reads over-long lines the same way and which the form now refuses to save. `storeChangeTemplate` gets the same treatment for its lookup of the stored norm.

`templateExists` and `changeTemplateExists` currently pass the name straight into `show tables like`. In LIKE, `_` matches any single character. The workstation template name contains an underscore, and `_vzorzmen` starts with one. So `xvzorzmen`, or another station's near-twin table, counts as present, and `insertTemplate` would pull from the wrong table. I'll move both checks into a `tableExists` helper that escapes the pattern with `sql::likeExactly`. That way the two checks can't drift apart again.

The change template is a single `_vzorzmen` table shared by the whole database. Storing it means drop, create, insert, alter, then per-row updates of `puvod`. Two cooks running this together would interleave their drops and creates. A cook applying the template meanwhile might read it without the `puvod` column or with only some rows filled. A transaction with row locks doesn't help here, because DROP, CREATE and ALTER commit implicitly and would end the transaction partway. Instead I'll use a named claim through `db::Claim` on a fixed key, taken with `takeWaiting(30)`. Both storing and reading take the same claim. If the claim can't be had within the wait, the cook is told another station is saving and the call returns false. In `applyChangeTemplate` I hold the claim only while reading the table into a result set, and release it before comparing with the buffer. The rest of that function works on the copy.

While holding the claim, apply has to check again that the table exists. The menu item was offered based on an earlier `changeTemplateExists`, and another station may have dropped the table since. If it's gone, the cook gets the "no longer exists" message, and pracnorm must stay untouched. A table that exists but lacks `puvod` (for example, one created by hand, or a shape we don't expect) is treated the same way. That avoids failing later on a missing column. In `storeChangeTemplate` I'll catch `db::Error` around the whole build and report its text with a Stop icon. Otherwise a failed statement would escape to the generic handler, with the claim released and a broken template left behind. The success message moves after the try block.

Edge cases: the claim's destructor has to release it on every return path, including the early ones. The lookup with a truncated type must still match rows saved before this fix, but those can only have been stored truncated, because `save` always cut them. So matching on the truncated form also finds older rows. Duplicates left behind by the old bug remain in the table; saving now replaces all rows with that popis and typjid together.

Tests should cover several things. Saving a type longer than 50 characters twice must leave one row whose typjid is the first 50 characters, and `descriptions` and `chooseDescription` must find it. Lookalike tables with `x` in place of `_` must not count as templates. Dropping `_vzorzmen` between store and apply must produce exactly the gone message and leave pracnorm as it was. Two cooks on separate connections storing at the same time must end with one consistent template.